The port object decides whether a caller is its own reader or writer thread by comparing against stored thread ids, and this can misjudge. Once a session thread is joined, its id may pass to a new thread before the stored id is cleared, so an unrelated thread can be taken for the reader or writer: its Open is refused, or its Close skips a join it should do. The reader's id is also stored only after the thread has started, so an early handler is not recognised. The test of who is calling must be reliable at all times.

Today TPortIO keeps m_readerId and m_writerId as atomic thread ids. Open, Close and JoinOldThreads compare std::this_thread::get_id() with them. A handler calling Open is refused. A handler calling Close does not join its own thread. JoinOldThreads skips a thread that is the caller. The writer stores its own id before WriteLoop. The reader's id is stored by the opening thread after the std::thread is built. Each id is cleared only after the matching join.

The flaw is that a thread id is unique only while the thread has not been joined. Between a join and the store({}) that follows it, the runtime can give that id to any newly created thread, in this process or one the user starts. That thread then matches m_readerId or m_writerId. Its Open returns false, or its Close treats itself as the reader and leaves the reader unjoined. The reader has a second gap: ReadLoop can raise a handler before the opener has stored its id, and a Close from that handler would try to join its own thread. No ordering of store and join closes the first gap, because the id can be reused before any clearing line runs.

So I want the identity to belong to the thread, not to the port. I will use a thread_local record holding the port pointer and a flag for reader or writer. Each session thread sets it as the first thing in its lambda, before ReadLoop or WriteLoop can raise anything. OnReaderThread and OnWriterThread compare the record with this and the flag. Nothing needs clearing, since the record dies with the thread. A thread that never set it cannot match. The atomics and every store({}) after a join go away, and the header drops both members and declares the two helpers.

Some edge cases need care. A reader or writer that closed its own session keeps its record while it winds down. That is right: it is still this port's thread, and JoinOldThreads must still skip it if it is the caller. Open from such a thread is still refused. The record names the port, not the session, so "of any session" is the honest description. Separate ports each see only their own pointer. The check in Close that sets selfReader and selfWriter before taking m_lifeMutex stays in place. Close from a handler still leaves its own thread for the next Open or the destructor to join.

Tests should cover four cases. A reader handler that calls Close at once, on the first chunk after Open, must return without deadlock. Open from a reader or writer handler must return false. A plain thread that calls Open or Close right after an earlier session's threads are joined must be treated as an outsider, and its Close must join the reader. Repeated open and close cycles with threads created in between should run without hangs.